When a user picks one queue item and quickly picks another while the first is still loading, the player can briefly start the first item before switching. The queue's current index moves to the abandoned item, and that item may even end up as the one played, because the queue follows the player back to it. A play request issued before the first item is queued can also load the same item twice. Quick successive selections should behave as if only the last one was made: the replaced item must never become current, and each load should happen once.

Today the workaround layer holds requests that arrive during a load. Later requests wait behind the first one in order, and a request superseded by a later one is dropped. But the load already under way is not superseded. It runs to completion and becomes the played item, and only then does the waiting item change take effect. Because the queue tracks the player's current item, current-index flips to the replaced index first and then to the last one. In the worst case the queue follows the stale item back and the user's last choice is lost. An item change that repeats the load under way, such as a play before the first item is queued, starts a second load of the same thing.

I plan to have a waiting item change, subtitle reload or stop replace the load under way as soon as its streams have started. The replaced item then never shows. A repeated item change should join the running load, not queue another one. I considered cancelling the load immediately, but the comment on this layer implies that a load must reach its streams before the pipeline accepts a new request. Waiting until then keeps every request's effect and changes only its timing. This belongs in the workarounds file, with its header comment extended.

The test needs to pin down the behaviour the user sees. It starts a player on three files and, over six rounds, alternates which item is replaced. Each round selects the replaced index and then the last index, and waits until the last item plays past 0.2 seconds. It records every current-index notification, and the replaced index must never appear after the first appearance of the last index. Finding that first appearance with std::find needs <algorithm>.